The schema version moves to 2 so the database can carry what a GTFS export needs. Databases written by earlier builds still have version 1 and lack the new columns. Opening such a file should bring it up to date in place, so users keep their existing data and it works with the new features.

Today KeloDBOpen checks the application id and the version, and checks that each expected table exists. If one is missing, it returns a Damaged failure. Then it switches the file to WAL and synchronous FULL. With KeloDBSchemaVersion now 2, an older file passes those checks but has none of the GTFS columns. Later reads, such as ReadFeedPlan, would probably fail on it. So right after the table checks, and before the journal pragmas, I call KeloDBUpgradeToGtfsColumns on the connection whenever the stored version is below the current one. Any KeloDBErrorClass it throws falls into the existing catch and becomes a Failure.

KeloDBCreateTables now calls KeloDBAddGtfsColumns, so new and upgraded files take the same steps. I still need to confirm that the upgrade also writes user_version 2, and that it runs as one transaction. Tests should open a version-1 file and check that the columns and the version are then present. They should also check that reopening the file does not upgrade it a second time.